Trimming spaces and tabs around a piece of text is written out three separate times: once for answers read from the answer file, once for terminal input, and once for the setup command line. Each copy carries its own name. The task is to have one shared trim that all three places use. The aim is to keep typed answers and command-line words trimmed the same way, so a fix in one place doesn't miss the others.

In this file, trimmedWord removes leading and trailing spaces and tabs and returns an empty string when only blanks remain. choiceFromAnswer uses it so that " 2 " or " yes " still names a choice. answerFromFile uses it to accept yes or no for check fields. The terminal code has trimmedBlanks declared in its own header, and the command-line parser has a private trimmed. All three find the first and last character that is not a space or tab and take the substring between them. I'll keep a single trimmedBlanks beside the other text helpers such as copyText and the UTF-8 BOM check, declare it in that shared header, and delete the terminal copy and its header declaration. I'm reusing the name trimmedBlanks because terminal callers already call it, which means fewer call sites change than if I chose a new name.

Here I drop trimmedWord and call trimmedBlanks instead. Its comment about a choice being a word moves to the call in choiceFromAnswer. The setup parser switches from trimmed to trimmedBlanks in parseSetupCommandLine and isHelpRequest. I still need to check that any file that used the terminal header only for trimming now includes the shared header. Behaviour should not change. A test should cover the helper: empty input, text that is all blanks, tabs mixed with spaces, and inner blanks kept. It should also check that " Yes\t" in a check field becomes 1 and that a blank-only command line gives no switch.